Every single-value file is still turned grey by its own rule: negative values are shifted, with optional normalizing. A user cannot say which values become black and white. That means a fixed low and high, each file's own smallest and largest value, or one range shared by the whole batch, so that pictures compare. Grid-text files must also have their x, y and value columns where the reader expects them. Pictures cannot be enlarged or given a georeferencing world file, and nothing reports how a picture was mapped. Users want --range, --columns, --scale, --world-file and -v for this.

Today ConvertOptions carries the input kind, the normalize switch, the format and output folder, and the array sizing. The grey levels of a single-value file come only from the file's own rule. Failure knows a reason, a system error and a line. BatchListener hears about a file as read and then, through PictureDone, what became of its picture. There is nowhere to say which columns hold the data, which values map to black and white, how big a pixel is, or whether a world file is wanted. The documented promise is that the defaults give today's pictures byte for byte. Every new field must default to that behaviour: a range of kind kFile, a scale of 1, worldFile false, and a column choice whose count of 0 lets the reader find the columns itself.

For the range I use one ValueRange struct holding a RangeKind and two bounds, not a pile of booleans. The four kinds are exclusive, and low and high only mean something with kFixed, where low must be below high and both finite. The command-line parser rejects non-finite numbers. Normalize stays, but it only makes sense with kFile, so the comment says it must be false otherwise. The mapping is written down once, (v − low) / ((high − low) / 255), clipped and truncated, in the terms the fill in raster_fill.h uses.

kBatch cannot be decided one file at a time. ConvertFiles has to read every file once before the first picture to learn the batch's smallest and largest values, then read each again for its picture. RenderAndSave sees only one set. Rather than teach it about the batch, it treats kBatch as kData, and ConvertFiles hands it the range it found. I also expose GreyRuleFor so that tests and front ends compute the same rule the renderer uses.

Enlarging happens as the picture is written, so the limit is on the enlarged size. Scale runs from 1 to kMaxScale, and an enlarged picture larger than kMaxEnlargedSide on a side is kTooLarge. The message must not claim kMaxPictureSide then, so Failure gets a largestSide that defaults to kMaxPictureSide. Choosing columns adds a new failure, kNoSuchColumn, for a column missing from the header or from a given data line. It carries the column as the user typed it ("4", "z1") and the line. It is not kCannotWrite, so under the existing rule it ends the batch. The world file is written only beside a picture actually written, never where the old one was kept or the write failed. PictureDone now reports the world file's outcome as well as the picture's.

For -v the listener gains PictureMapped. It passes the set as read before the fill, the width and height as written (enlarged), and the GreyRule, so a front end can describe the mapping without recomputing it. It has an empty default so existing listeners keep compiling. Elsewhere the saving code moves out of the batch run so the world file can share it, the CLI grows the new options, and the failure text for kNoSuchColumn and largestSide still needs writing.

Tests should pin down several things. Default options still give identical bytes. A fixed range maps exactly by the formula, clipping at both ends. kBatch gives every picture the same range across files, while kData does not. Scale multiplies both sides, and an oversized enlargement fails with largestSide equal to kMaxEnlargedSide. A missing column reports the typed name and the line. A world file appears only beside pictures that were written, and PictureMapped receives the enlarged size.